Reference analyses currently stop only when their owner is closing. When a reference slot lets go of its file partway through, for example because another file replaces it, the analysis of the old file keeps going to the end. Nobody wants that result, and the new file has to wait until it finishes. An analysis should end within a block of work when either the owner is shutting down or the slot has released the file. Key and tempo detection, the offline buffer analysis and its spectral stage all need to behave this way.

Today the offline analysis entry points, analyzeBuffer and analyzeBufferSpectrum, take a single `const std::atomic<bool>*`. Their local StopRequest keeps that pointer. In afterBlock it runs the onBlockDone hook, if there is one, then latches `stopped` once the pointer is non-null and loads true. So only one condition is ever checked. The reference-slot owner needs a second one: whether the slot has let go of the file.

I could add a second atomic pointer to every signature. That would mean widening analyzeBuffer, analyzeBufferSpectrum, detectKey, detectBpm, computeReferenceSpectrum and the processor wrappers all at once. Instead I'll pass a small value type, StopFlags, by value, with a `raised()` query and a default-constructed empty state. That empty state replaces the old nullptr default. StopRequest then just stores a StopFlags and calls `shouldStop.raised()`. The latch, the hook and `seen()` keep working as they do now. The same swap goes into the key/tempo StopRequest. The slot owner can build its flags from its own shouldStop and the file's letGoFlag.

The edge case that matters is the default. An empty StopFlags must report not raised, so every caller that relied on the nullptr default still runs to completion. The doc comments change from "the flag" to "a flag", and every forward declaration and header needs the new include. Tests should check three things. An empty StopFlags never stops. Raising either flag alone ends analyzeBuffer and detectKey after the current block. Once raised, `seen()` stays true.